When a picture load is abandoned because nobody is waiting for the image any more, decoding still reads the whole file and fills every row. Loading should be cancellable, so that an abandoned load stops reading and stops doing work early, and the caller sees that it was cancelled, not that it succeeded.

Today the `Input` reader serves bytes first from the `replay` buffer and then from the source. It marks `ended` only when a read comes back short, and `overLimit` only when `recordLimit` is hit. Nothing lets an outside party end the reads, so a decode that nobody wants any more runs to the end of the data. The plan is to give `Input` a `std::stop_token`. When a stop has been requested, `Read` returns 0 at once and sets `ended`, so decoders treat it as the data running out, a path they probably already handle.

I check the token at the start of every read and not just once at the start of the decode. That way a stop requested partway through cuts off the rest of the reads too. On the sink side, `WantsRow` returns false once a stop is requested, so rows stop being filled. The new `CxImage::Load` overload passes the token through `CPictureDecoder::Options`. If a stop was requested, it forces a failed result with a cancellation message, so a truncated picture is never reported as ok. I still need to confirm that the decoder copies `options.stop` into `Input`. A test should request a stop partway through and check that no further bytes are read and that the load fails with the cancellation message. It should also check that a load with a token that is never stopped behaves the same as before.